The equation window always shows two tabs, even when the document holds a trained neural network. Users who have trained a network have nowhere in that window to see its equation. The window should gain a third tab, titled "Equação RNA", but only when the model's header marks the network as trained and a page for it has been registered. When that tab is selected, its view should become the frame's view, just as it does for the other tabs. Untrained models, and builds that register no network page, keep the two-tab layout.

Today the equation window opened by cmd::EQUACAO builds a fixed set of pages in its notebook, and the fixture's tests expect two tabs for a linear fit. Nothing there looks at Cabecalho()->bRedeTreinada. The network page probably lives in a separate module, so I don't want the window to depend on it directly. Instead I'll expose a settable factory, PaginaEquacaoRNA(), that returns a callable taking the parent window and the CQueltoDoc. The window adds the "Equação RNA" page only when that factory is set and the header flag is nonzero. A hard-coded page would tie the window to the network code, while the registration slot lets the application install the real page and lets tests install a stub.

The slot is global state, so it has to be cleared after each test. Otherwise a later test would see a leftover registration. I'll override TearDown in the fixture so it calls ProgramaBase::TearDown and then resets PaginaEquacaoRNA() to nullptr. The new page must also take part in the existing selection logic: when its tab is selected, the frame's GetView must return that page's Vista(), the same as for the other pages.

The test should pin down all three cases. With the flag set but nothing registered, there are two tabs. With a stub registered, PaginaComItens using PreparaUmaVez, there are three tabs, the third is titled "Equação RNA", and selecting it makes it the frame's view. With a page registered but the flag back at 0, there are two tabs again. The window is destroyed between openings so each EnviaMenu builds a fresh window that reads the current state.